Exporting or printing a recipe from the recipe windows, and exporting the scale-unit table, have no document dialog to open in the running application. Those windows cannot reach the dialog from their own folder. Users need to export or print a single recipe, optionally under its group, and the unit table, with choices such as leaving out the picture or printing only marked recipes.

Startup in main registers each folder's windows in turn: the tips window, the file-info dialogs, the meal-plan windows, recipe editing and the recipe filter dialogs. The windows of one folder reach those of another only through the TWindowSlots table returned by WindowSlots(). TWindowSlots now has ShowRecipeDocument and ShowUnitTableDocument, both shown modally on the opener. Nothing fills them at startup yet, so a recipe window that calls either slot would reach an empty std::function. The document dialog lives in plans/, so I include plans/DocumentWindows.h and call RegisterDocumentWindows(WindowSlots()) next to the other registrations. I do this rather than having recipe code include plans/ headers directly, which would break the folder separation the slot table exists for.

Registration has to run before any window can invoke the slots. Placing it among the startup registrations, ahead of the point where windows are shown, should cover that. The register function itself, probably in plans/, still needs to fill both slots. The gallery entries for the export dialogs and print options test the dialogs in isolation. A test should pin down that after startup both slots are non-empty and open the dialog modally on the given opener, including with no group.